When a PSD or PSB file shrinks while a document is open, for example because another program truncates or rewrites it, any read from the missing part of the memory-mapped file takes down the whole editor instead of failing like other bad input. Such a read should fail with the usual file error: it should say the file was truncated while being read and give the file's current size as the offset. The editor should stay running, and it should not leak the mapping or the descriptor.

Today the constructor maps the file, and the destructor simply unmaps it and closes the descriptor. Nothing stands between a read and a page that lies past the file's new end. Touching such a page makes the kernel fault the process, so a truncated input kills the editor rather than raising an Error. Checking the size before every access would still race with the truncation. Copying the whole file into memory would throw away the point of mapping it. So I want the mapped range covered for its whole lifetime by a `MappingGuard`, which probably turns such a fault into a condition the reader can detect.

`MappedFile::guard` creates that guard right after a successful mmap. If setting it up throws `std::runtime_error`, I unmap at once, because `data_` isn't owned by a finished object yet, and rethrow as an Error for the path. In the destructor the guard has to be reset before `munmap`, so no fault handling stays registered for an address range that is already gone. `throwTruncated` builds the one message for this case. It uses fstat on the descriptor for the current size when the descriptor is valid, and 0 otherwise, which probably covers an in-memory input with no descriptor. `readIntact` in the document code calls it when the input reports that it shrank.

`releasePages` goes away, together with the `<algorithm>` include it needed. The descriptor sink now copies unchanged ranges with copy_file_range or pread, so it no longer faults in mapped pages that would need dropping. I still need to confirm that nothing else calls it. Tests should truncate a file after opening it, then decode a layer and a merged band, and expect an Error that mentions truncation at the new size and no crash. Destroying such a document must also work cleanly.